When a learner's PHP script fails inside a function they wrote, the error box points only at the line inside the function body. It never says which line of their script called that function, and a learner often cannot tell how execution got there. The report should also give the caller's line, written as a separate entry whose text says that the function was called there. The report still should not include a File line or a raw trace. The tests for runtime mistakes need to pin this down.

Today each case in RuntimeMistakesAreReportedAtTheLearnersLine expects exactly five lines after splitting the box text on "\r\n". That is one entry with Level, Line and Text and no File line or trace, and it holds even for the exception thrown inside check(). For that case the report gives line 3, where the throw is, and says nothing of line 5, where check() is called. That gap is the problem. The interpreter's log probably already carries the call site in the trace it prints after an uncaught exception. The report is just dropping it along with the rest of the trace. So I want the reporter to keep that one frame and present it as a learner-facing entry, not as a trace.

I am adding an optional calledFrom field to Case, defaulting to nullptr, so the existing cases stay unchanged and only the exception case sets it to "5". When calledFrom is set, the test expects ten lines, meaning a second five-line block. Within that block, lines[7] must be "Line\t: 5" and lines[8] must read "Text\t: check() was called here". The checks on lines 1 to 3 stay exactly as before, so the first entry still points at the throw on line 3. Counting lines and checking fixed positions keeps the test strict about the layout: no File line and no leftover trace lines slipping in.

The same reporter work also changes what happens when no log entry fits the expected pattern. The RunTest for a missing runtime file now expects the log's texts, without a Line field, instead of an empty box. I also need a look at the refusal path in AnEmptyOrUnreadableLogOfTheRunStillEndsInTheEditor. The DialogResponder there probably has to be told to press Ok now, so that the dialog it meets is answered.